Two callers, the connector init and the env-var prompting in interactive init, each repeat the same three steps to get a hub connector's package: download the archive, read its members, and decode the metadata. Each wraps each failure in its own wording. That duplication lets the two copies drift apart, and the usage example in the package header describes the long form. I want one entry point that fetches and reads a hub package and returns the archive, the read files and the metadata together. Each caller must keep its existing error wording for each step, and the behaviour needs a test.

Today Init calls GetConnectorDefinition, then ReadPackage on the archive, then GetConnectorMetadata on the files. Each failure is wrapped in a different message: "fetch Connector definition: %w", "extract tar: %w" and "get connector metadata: %w". getConnectorEnvVars does the same sequence with its own words. It uses "error fetching connector definition: %w" for both the download and the read, and "error getting connector metadata: %w" for the metadata. Init also needs the archive afterwards for storePackageDefinition and the files for renameFiles. So a helper that returned only the metadata would not be enough.

I'll add FetchHubPackage, which runs the three calls in turn and returns a HubPackage holding Archive, Files and Metadata. The wording is the tricky part. A single fixed prefix would change user-visible messages, and the two callers don't even agree on how many distinct messages they use. So the caller passes a small struct of three format strings, each with one %w: Fetch, Read and Metadata. The helper wraps the failed step's error with Errorf on the matching format, and the callers just return package.error() unchanged. A string_view in the struct is fine because callers pass literals. The header then needs string_view, and I'll update its usage comment to show the new call.

In Init, I'll bind a const reference to package->Metadata and change the arrow accesses to dot accesses. writeEnv takes the reference, renameFiles takes package->Files, and storePackageDefinition takes package->Archive. getConnectorEnvVars gets the same treatment, including reservedEnvVars. Neither caller's messages should change.

The test should stand up a fake storage server keyed by version and point TRELVO_QOX_PACKAGE_STORAGE_URL at it. The success case serves a real tar.gz with a metadata file and one other member. It checks that the metadata is decoded, that Files holds only the documents (one entry, the metadata content), and that the archive content equals what the server sent. The failure cases are a missing version (404), a body that isn't an archive, and invalid YAML. Each must start with its own step's prefix. For the 404 I can pin the full text "unable to retrieve connector definition - http status: 404 Not Found". For YAML I can pin "parse connector metadata yaml: ". For the read failure only the prefix itself. At the end the test unsets the env var.